When a global-shortcut binding fails because a D-Bus call cannot be sent or its reply fails, the error is only printed to stderr. The caller gets the same refused outcome as when the desktop itself says no, so it cannot tell the two apart. The outcome should carry the call's error text, so the application can show or log why binding failed.

Today `Send` and `OnCallReply` catch `dbus::EDBusError` and write it to stderr with fprintf. They then call `Fail()`, which finishes with a default `TShortcutOutcome`. That outcome is not bound, with an empty trigger, and looks exactly like a refusal by the desktop. I am adding a `failure` string to `TShortcutOutcome` that holds the error text. `Fail` takes an optional failure that defaults to empty, so the existing calls for a desktop refusal stay as they are. The two catch sites pass `error.what()` and no longer print anything. Reporting through the outcome is better than keeping stderr, because the outcome callback already reaches the caller, and the library should not write to the terminal on its own.

`CloseQuietly` also prints on error. Nothing there needs reporting, since the portal ends the session when our connection goes away, so I swallow the error and explain why in a comment. Once nothing uses `<cstdio>`, it can go. Callers that turn an outcome into a message probably need a look so they show `failure` when it is set. A test should check that a call that cannot be sent produces an outcome that is not bound, with `failure` set, and that a refusal by the desktop leaves `failure` empty.